The header comment promises that the TIFF reader accepts anything from 1 to 64 bits per pixel. The depths it actually handles are probably a fixed set. Callers trust this comment, so it should name exactly the supported depths and stop implying that odd widths like 12 or 20 work.

The opening comment describes the reader as taking baseline TIFF in either byte order with chunky samples, no compression, 1 to 4 samples, and "1 to 64 bits per pixel". That last phrase reads as a continuous range. The pixel unpacking is almost certainly built around whole bytes plus the 1- and 4-bit packed cases, so depths such as 2, 12 or 40 are probably not handled. I will list the depths explicitly: 1, 4, 8, 16, 24, 32, 48 and 64. An enumeration is clearer than a range with exceptions. The rest of the description stays as it is: the little-endian writer with strips of 8 rows, heap blocks freed with QELTIFF_Free, and module-level state allowing one call at a time. I only reflow it to fit the longer list.

I still need to check that the parser's bits-per-pixel check matches this list exactly, whether it looks at the total per pixel or per sample. If the code accepts anything the comment now excludes, or rejects something it names, one of the two has to change. A test should read a small file at each listed depth and confirm that an unlisted depth, for example 12, fails cleanly instead of producing garbage.